Following a rename or delete task costs more time than it needs to. After submitting, we query on a fixed schedule (half a second, then one, then two for renames; six seconds for deletes), however long the service usually takes. We want a pace that follows the service. The first query should come when the task is expected to end, and later ones should come shortly after. The expectation should learn from how long earlier tasks took. The existing fixed schedule stays available as the careful pace. A stop during the wait must still report the submitted task as unknown.

Today `followTask` starts its clock when following begins, not when the task was submitted. It then pauses through the policy's fixed list after each query: `{500, 1000, 2000}` for renames, `{6000}` for deletes. It gives up once `boundReached` sees at least `kLeastTries` queries and the scaled bound has passed. That schedule ignores both the size of the task and how fast the service has actually been answering, so small tasks wait longer than needed and large ones are queried early and often.

My plan is to branch on `ctx.state.paceMode`. At the careful pace the current behaviour stays. At the service's pace the first pause lasts the expected task time from `ctx.state.pace.expectedTaskMs(policy.items)`. For one item that starts at 1 s, and each further item adds a twentieth. Later queries come a fifth of that apart, but never under 250 ms. The policy therefore has to carry the item count. `followTask` also needs the submission time, so the wait and the bound both count from the submit, and the observed duration can feed back into the pace. I keep the existing policy lists for the careful mode rather than rewriting them to be adaptive. The other commands also switch on the pace mode, and this keeps that switch explicit.

The learning rule has to handle an ambiguity. If the task is still running at the first query, the real end is later, and a task seen ending 1.5 s after submission should raise the estimate to about 1500 ms. If the task is already done at the first query, it may have ended much earlier, so the estimate should shrink a little; from 1500, about 1350. Timing needs a controllable clock. `boundReached` and the start time should use `ctx.pacer.now()` instead of `steady_clock`, so a fake pacer whose pauses advance time makes these numbers deterministic.

A stop is the main edge case. At the service's pace the pacer can be stopped during the initial wait, before any query is sent. The outcome must then be Unknown, with zero queries and the task id still filled in, so the caller knows which task it left. At the careful pace the first pause comes after one query, so the count there is 1. The existing tests depend on the fixed schedule, so they need the careful mode set explicitly. The default mode is probably the service's pace now.

The tests should pin down several things. With `pacer.scale = 1` and answers pending, running, then success, a one-item rename should pause 1000, 250, 250. The estimate should then read near 1500. A following 41-item rename should first pause near 4500, and after ending on the first query the estimate should fall to near 1350. The stop test should run in both modes, checking queries of 0 and 1 and that `taskId` is kept.